The result list window's cross-link tab has no desktop screenshot test, so its candidate table, a clicked candidate's hits and the high-scoring cross-link list are never captured or checked. I want such a screenshot test built from fixture data. That means the sample cross-link fixtures must be usable outside the cross-link report tests, where they are currently private.

Today the only code that builds a sample cross-link candidate and appends a cross-link result is inside the XlinkReport test class, as its static Candidate and AddXlink. Candidate fills a Tcrosslink with the two proteins and peptides, a fixed Totalmass and a "(XODYS) " description. AddXlink pushes a TScanResult for scan 1 flagged Crosslink, with the given proteins, peptides, Crosslinkpointer, score and Frag_Total 9, and sets ResultCount to the new index. A desktop test for ResultListDesktop cannot reach these without deriving from XlinkReport, and copying them would mean two fixtures that could drift apart.

So I am moving both helpers into the shared fixture header as free inline functions next to AddSampleResult, with the same defaults and behaviour. XlinkReport's methods then just forward to them, so its tests stay unchanged. The new desktop test can set up its candidates, record each scored one's bestResult from the returned index, and add a second, lower hit. It should pin down that clicking a candidate fills SgXHits with the expected row count, that the high-score sheet lists at least three cross-links, and that the screenshots are written and load as images.